Toggling a static parameter's lock while a bulk change (such as a preset load or randomise) runs on another thread is a data race today, because the lock is a plain flag. Toggling the lock must stay well-defined whichever thread runs the bulk change.

Right now StaticParameter is a plain aggregate whose `locked` member is a bool defaulting to true. The UI flips it, and bulk changes read it on whichever thread runs them. Unsynchronised access like that is undefined behaviour. A mutex around each read would be heavy for a single flag, and bulk changes may run where blocking is unwelcome. So I'm making `locked` a `std::atomic<bool>`, which still defaults to true.

An atomic member makes the struct non-copyable. The list of static parameters is probably built by copying entries, for example from an initializer list, so I need an explicit constructor taking name, lock state and index. I also need a copy constructor that loads the other entry's flag. Copy assignment is deleted so nobody reassigns entries after the list exists. The copy is only meant for building the list once, and I'll say so in the comment, since copying while another thread toggles isn't a coordinated snapshot. Existing brace-initialised construction sites and any container operations that need assignment still need a look. A test should check that the list still builds with the right names, indices and lock defaults. Ideally it should also run toggles concurrently with a bulk change under a thread sanitiser.